The flow computer parameters dialog loses what the operator typed. If a password (or identification code) is typed and the "SOU" box is then ticked or unticked, both fields are refilled from the stored record, so the typed text is gone or comes back wrong. The password label does not say how many characters fit, and that limit changes with "SOU" (12 or 16).

Pressing Enter in the code field should move to the password field, not close the dialog. Unticking a pipeline should leave neither of its run buttons selected. The bytes saved must be exactly what the operator typed.

Right now `ShowPasswordFields` fills `password_` and `code_` straight from `record_.password`. It runs from the constructor and again every time `splitBox_` toggles. `AcceptClicked` then copies `record_.password` and overlays whatever the edits hold: 12 bytes plus a 4-byte code at offset 12 with "SOU", or all `config::kFlowPasswordSize` bytes without it. Toggling "SOU" after typing therefore throws the typed text away and shows the record's bytes again. Anything typed past byte 12 with "SOU" off is lost once the field shrinks.

My fix is a working copy of the password, `typedPassword_`, seeded from `record.password`. Each edit folds its text into that copy, and the edits are filled from the copy instead of the record. I fold an edit in only when `isModified()` is set, then clear the flag. That way an untouched edit leaves the record's bytes alone, so a new flow computer's all-zero password stays zero. `setText` also clears the modified flag, so refilling the fields does not count as typing.

Which bytes the password edit covers depends on `split_`. So in the toggle handler I must fold both edits in before `split_` changes, and only then call `ShowPasswordFields`. I pull that width into `PasswordBytes()` and name the 12 and 4 as constants. Folding happens when an edit loses focus, through an event filter on both edits. `AcceptClicked` folds both again, because accepting from the keyboard need not take focus off the last edit. It then stores `typedPassword_` as is.

The same filter catches Return and Enter in `code_`. It moves focus to `password_` and swallows the key so the default button doesn't accept the dialog. That focus change also folds the code in. For the label, I keep pointers to both labels so I can set the password label's text to "Пароль на запись\n(до N символов)". Then I can drop the fragile `layout()->itemAt(0)` / `labelForField` lookup that hides the code label. The header needs `QLabel` declared, the two label pointers, the array member, and the `eventFilter` override.

For the pipelines, the `QButtonGroup` around `run1`/`run2` is exclusive, which means the checked button can't be cleared when the pipeline is unticked. Radio buttons that share a group box already exclude each other through auto-exclusivity. So I drop the button group, and its include goes with it. Whether unticking really clears both buttons depends on the existing run-showing code, which probably sets them unchecked. The test will confirm it.

Tests should pin down several things. The password label shows 12 or 16 to match the current "SOU" state, both before and after a toggle. Typing and then toggling keeps what was typed. With nothing typed, a new record saves sixteen zero bytes. Typing "pass" and "77" under "SOU" and then unticking gives the bytes the test expects, with the text laid over its own region. Enter in the code field moves focus to the password field without accepting. For an unticked pipeline, both run buttons end up unchecked and disabled, and accepting after re-ticking it with no run chosen reports the incomplete-input message.